When a game between two machines ends by a fault before the first flip, nobody has a colour yet, so the record cannot say who faulted. The Fault tag accepts only "Red: " or "Black: ", and a fault with no side writes no Fault tag at all. That leaves a game that ended by a fault with no tag saying whose, and the record is refused when read back. Such a fault should name the side by its role, "Host: " or "Joiner: ", and survive a write-and-read round trip. A role given after the first flip, or a colour given before it, should be refused with a clear reason.

Today `recordText` writes a Fault tag only when `faultSide` is not `noSide`, and `readFault` accepts the value only if it begins with one of `sideWords`. Any other prefix fails with "does not begin with the side that faulted". `checkEnd` then requires that an `endedFault` termination go with a `faultSide` that is set. So a fault raised while the machines are still dealing either carries a colour it cannot honestly have, or carries no side. With no side, the tag is missing and `checkEnd` refuses the record with "no Fault tag says whose".

The record needs a second way to name the faulting side before any colour exists. I plan a `faultRole` string on `Record`, either "Host" or "Joiner", and empty otherwise. I prefer this to overloading `faultSide` with extra integer values, because `resultText` and other users of `faultSide` treat it as a colour index. A role is not a colour and should not end up there. The writer emits "Host: …" or "Joiner: …" when there is a role and no side. The reader tries the `faultRoles` prefixes after the colour prefixes and records `faultLine_` the same way. The error message should list all four accepted forms.

In `checkEnd`, "a fault is named" now means either a side or a role, so the existing fault/termination agreement still holds for both forms. I also add a check that colour matches phase, using `game_.turn == noSide` as the marker for "before the first flip". A colour given while the turn is `noSide` is refused, and so is a role given once a turn exists. The check applies only when a fault is named, so games without faults are unaffected. `resultText` still receives `faultSide`, which is `noSide` for a role. That should probably give the "*" result for a fault during the deal, but it is worth confirming.

The code that builds the network record needs to set the role from `faultBy()` while the turn is `noSide`, and clear it otherwise. Tests should cover three things: a round trip of a Joiner fault during the deal, with result "*"; the refusal of "Host: …" after the first flip, with its message; and the tampered-evidence cases that have no moves, which must now use a role rather than colour 0.